Windows no longer need to carry the program icon individually, so the requirement that every form shows it is being dropped. The test suite still asserts that each form's window icon matches the program icon. That check needs to go so the suite reflects the intended behaviour.

The Windows fixture has a test, everyWindowShowsTheProgramIcon. It renders sb::artwork::programIcon() to a 32×32 image. It then loops over forms(), comparing each form's windowIcon() rendered the same way, with a SCOPED_TRACE naming the form. This ties every form to that one icon. Once the windows stop being given the program icon, the test either fails or asserts something we no longer intend. So the right move is to delete it rather than loosen it.

I could rewrite it to check some other icon source, but there is no replacement behaviour to pin down here. A weaker assertion would only add noise. The neighbouring tests stay as they are, including the tab-order test and the Artwork test that checks pictures are drawn at the device pixel ratio. I still need to look for other uses of programIcon(). If nothing else calls it, it and its include may be removable.